The sources no longer match the project's formatting rules. Long statements are wrapped where the full line fits the column limit. Braces and enum bodies are laid out differently from file to file, and trailing comments are aligned unevenly. Running the formatter should leave every file unchanged. That keeps diffs limited to real changes and lets a formatting check pass.

In the preview painter, two statements are wrapped by hand even though they fit the column limit once broken right after the equals sign. These are the `onlyThePicture` condition in `Paint` and the `box` rectangle in the list-mode branch of `draw`. The formatter puts the whole expression on a single continuation line after the `=`. Nothing about behaviour changes: the condition's terms and their order stay identical, and so do the rectangle's arguments.

I'm reformatting rather than editing by hand so that the whole tree follows one style. The same run touches other files too. It puts braces on their own lines, expands single-line enums, joins parameter lists that fit, and moves a `+` to the start of a continued line. I can't tune this one file differently, because the next formatter run would undo it. The thing to watch is that the result compiles and is whitespace-only. A test should pin down just that: a format check that reports no differences, plus the existing behaviour tests passing unchanged.